Each operation keeps its own hard-coded string of accepted flag letters, separate from the flag table the help text is built from. The two can drift, so a flag the help lists may be rejected, or the reverse. The accepted flags should match what the help shows.

Today ReadFlags in the pulse loader passes a file-local constant, kFlagLetters ("ABCFGHIJKLNOPQRSTUV"), to HostGetFlag. The host reader returns 0 when no flag follows and a negative value for a letter outside that set, which becomes kHostErrBadFlag. The PM, XChart and wave-utility loaders each carry their own copy of the same kind of string. The help describes the flags from a separate operation table, so nothing holds the two in step.

I'll make the table the single source. Each reader will ask resources::FlagLetters for its operation: kOpLoadPulse here, kOpLoadPM and kOpLoadXChart in the others. The wave utilities will cast their enum value, which probably depends on the enums lining up with the table and needs a look. HostGetFlag has to accept a string_view. A test should check, for each operation, that the letters from the table equal the previous strings. For pulse that is "ABCFGHIJKLNOPQRSTUV". It should also check that a letter outside the set still yields kHostErrBadFlag.